The code doesn't match the project's formatting style. Switch cases are packed onto one line with their return values, and some calls run past the line-length limit. Reformat it to the standard layout so that the formatter check passes, without changing any behaviour.

The switch in Casas puts each case label and its return on a single line, from fcDecimal2 through fcDecimal10 and the default that returns 0. The call to Exigir in ConferirConteudo, the one that reports "an integer field is not a number", runs past the column limit the formatter enforces. The same style problems show up in the neighbouring files: CasasDecimais, the long kUFs literal, the ChaveInicial declaration and definition, and the test tables. This looks like one formatting pass across the project rather than a local fix.

I'll take the formatter's output as it is instead of hand-tuning it. That means each case label goes on its own line with the return indented below it, and the overlong Exigir call wraps its last argument, t, onto a continuation line. There are no semantic edits. The return values, the conditions and the message text stay exactly the same. Existing tests should pass unchanged. The only new check worth having is that running the formatter again produces no differences.